The headset server benchmark covers many stress cases: half heads, silent sockets, unauthenticated sessions, reconnectors, bad devices and vanishing headsets. It never measures what the devices page costs the launcher. We want a row that reports the launcher's CPU while its devices page shows 32 connected headsets. A second row should report the same with 20 of them power-cycling, and compare that against the steady case with a goal of at most 1.5x. That tells us whether churn on the page makes the desktop app work noticeably harder. The launcher to drive should be given on the command line. When none is given, the rows should say they were not run.

The benchmark's main runs a fixed series of row groups, ending with reconnectorRow, badDeviceRows and vanishingHeadsetsRows, and returns nonzero when figures has failed. Every row there exercises the device agent server in-process over raw sockets, using helpers at the top of the file: frame, which builds a masked text or ping frame, and writeAll, which loops over send with MSG_NOSIGNAL. Nothing here starts the launcher, so nothing shows how much CPU the devices page burns when many headsets are attached or flapping.

Measuring the launcher's CPU needs a separate process and a way to read its time from /proc. Another benchmark already reads /proc/<pid>/stat to sum a process tree's CPU. The devices-page measurement probably belongs in a shared header, devices_page_cpu.h, and not inline here. That way both places can use one stat parser, and this file only drives headsets and prints figures. The same reasoning applies to frame and writeAll: the shared code also has to speak the headset protocol, so I move them into the common bench header as inline functions. Here I just pull them in with using-declarations, which leaves every existing call site unchanged.

The shared helper cannot know how this benchmark opens an authenticated headset, so I pass it a callback, headsetIn, that takes port, index and token and returns an fd or -1. It uses the existing upgradedSocket with a per-headset value of 101 plus the index. It sends an auth JSON with the token and an agentId of quest-N, and accepts the socket only if readText contains "authAck". On any failure it closes the fd so repeated cycling does not leak descriptors, and returns -1. The helper returns a DevicesPageCpu with steady and cycling sample vectors and an error string. I call it with three rounds and a fifteen-second window.

The launcher path comes from argv[1]. When it is absent, I note "not run" on the steady row and return. That keeps the benchmark usable without a built launcher, and the note text tells whoever reads it to give the launcher's screenshot program. If the helper reports an error, I note "not measured" with that error. Both cases go through Figures::note, so neither marks the run as failed, and the exit code stays as before.

For output, each row gives the median percent of a core, the individual samples joined with commas, and the load average, since background load skews CPU figures. The cycling row also gives its ratio to the steady median and states the 1.5x goal inline. A near-zero steady median would make the ratio blow up, so I clamp the divisor to at least 0.01. The two rows use distinct labels so they line up side by side. Formatting uses fixed 256- and 32-byte buffers with snprintf, which will truncate rather than overflow if a sample list gets long.

To check it, I'd run with and without a launcher argument. Without one, there should be a single "not run" note. With one, both rows should appear with three samples each and a sensible ratio, and the other rows' output should be unchanged now that frame and writeAll come from the shared header. The other benchmark's CPU totals should also stay the same after it switches to bench::statFields.